The office can show workbooks only when DISPLAY names an X display, so on a Wayland-only desktop, where only WAYLAND_DISPLAY is set, workbooks cannot be shown at all. We want workbooks to open visibly on Wayland as well. Showing a workbook there must not bring down the office. The view that is set right after a workbook is shown (selection, scroll position and so on) must also survive and not be replaced by the file's own saved view once the window becomes active.

Today Show makes the frame's window visible and then calls frame->activate() at once, whatever the display. Only X displays were ever allowed, so that path has only run on X or headless. Once Wayland counts as a display, the same call would run there. On Wayland the compositor activates a newly shown window by itself, through the office's own event loop. Activating it from our thread, outside that loop, can end the office. So on Wayland I must not call activate().

The split therefore goes by the kind of display, not simply by whether there is one. HaveDisplay now also accepts WAYLAND_DISPLAY, and a new HaveXDisplay checks DISPLAY alone. When the office is headless (ShowMode::kNoWindow) or DISPLAY is set, I keep calling activate() directly. A session with both variables set stays on the X path, which is probably XWayland and behaves as before.

Otherwise I wait for the compositor's activation. Skipping activation outright is not enough: the view gets set afterwards, and if activation arrived later, the document's stored view would overwrite it. So I poll frame->isActive() every 20 ms, up to a 3 s deadline. If the compositor never activates the window, for example because focus-stealing prevention holds it back, I give up quietly instead of failing. toFront for kOnScreen stays as it is. The caller that builds OfficeSession has to pass the widened display check too.

A test should pin down that activate() is called directly for headless and X, never on Wayland-only, and that the wait returns as soon as the frame reports active.